A few lines in the sliced-batch test file, and in the header that declares the SlicedBatch constructor, do not match the project's formatting rules. Some run past the column limit, and others are wrapped where the formatter would break them differently. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which clutters reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

This is purely a layout problem. In the test, the `for` loop over slice sizes (1, 50, and `std::size_t(1) << 20`) is written on one line that runs past the column limit. The string that builds `where` from `target.kind`, the slice and the first 30 characters of the text breaks earlier than the formatter wants. In the `kPieces` table in `Prose`, "00012" sits on the second continuation line, but it fits at the end of the first one. The SlicedBatch constructor declaration in the header breaks its parameters at the wrong place too: `const BatchTarget& target` should move down so the first line stays within the limit. I will reflow each of these to what the formatter emits.

Nothing semantic may change. The order and contents of `kPieces` have to stay exactly the same, because `Prose` picks entries with a seeded `std::mt19937`, so any reordering would change the generated texts. The slice values, the assertion messages and the constructor's parameter list also stay identical. For that reason I am reformatting rather than rewriting anything. No new test is needed, and the existing `WritesWhatTheWholeBatchWrites` test should pass unchanged. Other files may have similar drift, and running the formatter across the project would probably catch it, but that is a separate sweep.